When I link to a list of stations and some of them do not answer the probe, a later write to that same list still tries the silent stations. Each one times out and then asks whether to go on. Stations that already failed the link check should simply be skipped during the write. Writing to the stations that did answer should then go through without extra prompts. A list like "3,5", where only 3 answers, shows the problem.

In CmLink, when a list is given, the probe loop zeroes the entry in stations_.stations for any station where ProbeAnswers fails. When the field is empty, it probes every station from kFirstStation to kLastStation and keeps the first one that answers. Nothing else remembers who was silent. CmWrite then runs WriteDialog, which builds a fresh stations_ from what the user types, so the zeroes from the link step are lost. Station 5 is written to again, times out and raises the continue prompt. I'll keep a per-station flag array in the class, std::array<bool, kLastStation + 1> absent_ indexed by station number. CmLink clears it at the start of each real link attempt and marks silent stations in both probe paths. After the write dialog, CmWrite zeroes any list entry whose station is marked absent.

Filtering inside WriteDialog would tie the dialog to link state, so it is better done in CmWrite after the dialog returns. Zeroing entries reuses the existing convention from the link loop. The targets code presumably already skips zero entries, and I need to check that. Indexing absent_ by stations_[i] assumes entries stay within kLastStation, which is worth checking against the list parser. The test links "3,5" with only station 3 on the bus, then writes "3,5". It should produce no messages, leave the current station at 3, and put the program into station 3.